Screen readers announce the search panel's error and summary labels only by a fixed name such as "Expression error" or "Search summary". The actual message they display, the one that changes, goes unheard. These status labels should be read by the text they currently show, so blind users learn what the error or result really is.

Right now relabel() in PaneSearchPanel gives error_ and summary_ fixed accessible names. When a QLabel has an accessible name, a screen reader speaks that name instead of the label's text. So the user hears "Search summary" and never the counts or the regex error message, which change at run time. The same problem appears elsewhere: the restore dialog's result label, and the settings value labels. There a QLabel row field gets its row's name, and prefix_ gets a fixed "Prefix".

For these two labels I want to drop the name and keep the purpose as an accessible description. The reader then falls back to the visible text, and the role stays available. Setting the name to the text each time it changes would also work, and settings does that with a showValue helper. But summary_ and error_ probably get updated from several places, so it's less fragile not to set a name at all. A comment should say the omission is deliberate. A test should check that both labels have an empty accessibleName and a non-empty description, and that this still holds after relabel() runs again.